Several source files do not match the project's formatter settings. Calls that fit within the column limit are wrapped early, and other lines run past it or break at odd places. Running the formatter produces churn in unrelated edits and makes reviews noisy. The code should be brought into line with the configured style, with no change in behaviour.

In this file, two log::error calls wrap their argument lists before they need to. The first is the framebuffer-status message in Texture::Impl::target_framebuffer. The second is the buffer-creation failure in Buffer::Impl::create. The column limit in use seems wider than the point where these break, probably around 120 columns, judging from how other files pack long parameter lists. The texture message, with descriptor.label and status, fits on one line. The buffer message fits up to descriptor.size, so only fault moves to a continuation line aligned under the opening argument. That is where a bin-packing formatter would put it.

I am only re-flowing whitespace. Format strings, argument order and the error paths that follow stay the same: deleting the framebuffer or buffer, zeroing the handle and clearing valid. The other touched files get the same treatment. That includes split if/else one-liners, realigned trailing comments, and re-packed declarations and log calls. So I should run the formatter across the tree rather than hand-edit, so the result is what the tool itself produces. No test targets behaviour here. The useful check is that a formatter dry run reports nothing and that the build still compiles cleanly.